A lossless passthrough export copies the source's own tags and chapters. After that, the metadata merge has to rewrite the file with the tags and chapters the user chose, which means writing a second full copy of a possibly large file. The passthrough should write the chosen tags and chapters in the same pass, so the export is written once.

Right now runPassthrough calls ffshim_remux_exact with only the source, the output, the muxer, a true flag, the cancel flag, progress, two nulls and the trim window. So the copy carries whatever metadata the source has, and VideoMetadata::apply then replaces the exported file with a merged one. I want the session to hold an optional ffshim_carried_metadata, set through a setter like its other settings. That means the header needs the ffshim_remux header included, and it needs std::optional, which it probably already has. The remux then gets a pointer to it, or null. The caller fills it only when VideoMetadata::carriedByCopy says the copy keeps every track. Chapters are placed by the job's trim range, the same window the merge would use.

There is one edge case. A passthrough that refuses a track the container cannot hold would make the carried scopes wrong, so I pass the carried data only when refused is empty. Otherwise the source's metadata is written and apply still runs. Tests should pin down three things. The carried tags and chapters land in the output. A refused track falls back to the source's metadata. And verify, not apply, checks the result.